When a grid is exported to CSV, a text cell that starts with "=", "+", "-" or "@" is written as-is. A spreadsheet opening the file then runs it as a formula, for example a HYPERLINK or a phone number like "+34…". Such texts should open as plain text, while numbers and dates keep their sign.

Today `ExportacionRejilla::csv` takes each visible column's value, turns it into text with `textoValor`, and passes the fields to `lineaCsv`. That step only quotes commas, quotes and line breaks. So "=HYPERLINK(...)" goes out merely quoted, and "+34 928 123 456" or "-2 cajas" go out bare. A spreadsheet reads all of these as formulas. The fix is to prefix such texts with an apostrophe, which spreadsheets show as text and do not print. It has to be decided on the original QVariant, not on the rendered string, because a negative Currency such as -0.05 renders with a leading "-" and must stay a number. I check that the value's typeId is QString, I skip empty strings, and I also cover a leading tab or carriage return.

The apostrophe goes in before quoting, so a field that still needs quotes ends up as "'=HYPERLINK(...)". Only the first character matters, so "a=b" is left alone. The test grid should cover the rows for "=", "+", "@" and "-", the inner "a=b", and the negative amount left without an apostrophe.